Frequency snapping and the channel batch fill read the active band from a process-wide global, `CurrentBand()`. Tests have to save and restore that global, and each dialog quietly depends on whatever band was last set. The band should instead be passed explicitly to snapping and batch code, so each caller's clamping limits are visible and tests don't leak state between each other.

Today `SnapFrequencyInBand` has a one-argument form that falls back to `CurrentBand()`. The batch dialog `TChBatchSetDlg` seeds `BatchRxStart`/`BatchTxStart` from `CurrentBand().BandMin`, snaps typed input through that same default, and calls `ApplyChannelBatch` without a band. Tests that touch this path through the global, such as the memory-image test, must save `CurrentBand()` and then restore it. The `ReadsTheCurrentBandByDefault` test exists only to pin that implicit lookup. I'm dropping the global dependency rather than keeping a defaulted overload, because a default just hides the coupling again.

The dialog will take a `const BandLimits&` in its constructor and in `RunChannelBatchSet`. It stores the band in `band_` and uses it for snapping and for `ApplyChannelBatch`, so every caller of those two functions needs updating. The memory-image test should hand a local `BandLimits` to `SetDataToSoftware` and snap against that. Window tests will check the band through a `Band()` accessor instead of the global. The behaviour the deleted test covered, where 0 clamps up to the band minimum, moves into the table test as an explicit `{0, vhf, 136000000}` case.